The multi-word add and subtract kernels already walk magnitudes two words at a time, but the carry or borrow between 64-bit chunks gets turned into a boolean and back at every step. On x86-64 this breaks the dependency chain the processor's carry flag could carry for free, and long additions and subtractions run slower than they should. The goal is to keep the carry in the flag across chunks on x86-64, while other targets keep working with the same results.

Today addInto and subtractFrom hold the carry as a std::uint64_t. Each two-word step calls __builtin_add_overflow twice, ORs the two overflow bits, and widens the result back to 64 bits. Under #pragma GCC unroll 2 the compiler probably still materializes that carry in a register between chunks instead of chaining adc/sbb, and that conversion on the critical path is what costs us. Dropping the pragma alone wouldn't help, because the conversion is built into how the carry is written. So in this header, next to loadPair and storePair, I'll add two chunk helpers, addWithCarry and subtractWithBorrow, that take the carry as an unsigned char reference. On x86-64 they use _addcarry_u64 and _subborrow_u64 from immintrin.h. Elsewhere they fall back to the same double-overflow formulation, so behavior matches on every target. Both require a carry-in of 0 or 1, and both overwrite it with the carry-out.

The kernels then take two chunks per iteration (i + 3 < n), one remaining chunk if i + 1 < n, and one last word. That odd word has to add or subtract the char carry directly and return the carry or borrow from its own arithmetic. addShiftedInto and any other carrying loops probably want the same treatment and need a look. Tests should cover n from 0 through at least 5 to hit every tail path. They should also cover carries that ripple through all-ones words and borrows through zeros across chunk boundaries, checking results against a word-by-word reference.